Importing matches from CSV is too strict in two ways. Dates are read only in the locale's formats or ISO, so files with other common written dates do not import cleanly. A row naming a team the tournament lacks simply fails. Users want more date forms accepted, a way to see how dates will be read before importing, and the option to add unknown teams to a group they choose, with a report of how many teams were added.

In this header, TImportOptions already carries flags for adding stadiums and referees. Its DateFormat field, when empty, means the locale's formats plus ISO. TImportCounts reports only Added and Failed. Unknown teams have no equivalent of the stadium and referee options: FindTeam looks a cell up by name, then by symbol, and returns nullptr when neither matches, so the row fails. I'll add AddTeamsToGroup, an int holding a group's id with -1 meaning off. I prefer that to a bool, because the group has to be chosen anyway, and the form's combo already stores each group's Id as item data. A TeamsAdded counter lets the form report how many teams were created. I'll also reword the DateFormat comment to say an empty format means the locale's formats and the common written ones.

The implementation will probably need the tournament setup code to create teams. One edge case is a row that adds a team and then fails on another cell. That team should be taken out again, so a failed row leaves nothing behind, and TeamsAdded should only count teams that stay. The counts should cover each run alone. A second run over rows already imported then shows Added 0 instead of the cumulative total. Tests should check that dates written in the usual forms parse, that a given format is honoured and shown in the preview, that new teams land in the chosen group, and that a team added by a failing row is removed. I'll also rewrap the long declarations of ImportRows and ParseImportScheme.